The string grid needs three behaviours confirmed by tests. First, a selected cell should look exactly like an unselected one, with no highlight or other change. Second, moving the current cell with the arrow keys should ask the select-cell handler for permission, just as mouse clicks do, and a refused move should leave the current row where it is. Third, calling `setCell` with a plain string literal, such as `">>"`, should compile and store that text. Today a literal probably fails to compile because it matches two overloads equally well. Ported code relies on all three.

The existing selection test already covers clicks. A click on a cell selects it, moves the current row and fires the handler, and the handler can veto a click. Two things in it are unpinned. One is whether selecting changes how the cell is drawn. The other is whether keyboard navigation goes through the same permission check. The delegate or paint path and the key handling still need a look to confirm both. I'll put a known text such as "TForm1" into cell (2, 2) so the comparison covers real content. I'll grab the image of `SmallGrid::cellRect(2, 2)` before the click and require the same image afterwards.

For keys, I first give the grid focus and clear the handler so `setCurrentRow(2)` gets a clean start. Setting the row from code needs no permission anyway, and the test already states that. Then I install a handler that refuses row 3. Key_Down must leave the current row at 2. After swapping in an accepting handler, the same key must reach row 3. The selected-signal count should then be 2, so the refused move emits nothing and only the accepted one does. If the key path skips the handler, that is where the fix belongs, not in the test.

The literal problem lives in the header. Next to the QString overload sits `setCell(int, int, const std::string &)`. A `const char*` converts to either type through a user-defined conversion, so the call is ambiguous. Removing one overload would break callers, so I'll add a `const char*` overload that forwards to the std::string one. That keeps Latin-1 handling for literals and turns a null pointer into an empty string. The bytes test then checks that `setCell(0, 3, ">>")` reads back as ">>".